The fuzz harness seeds settings from input lines of the form section/key=value. Today it also seeds lines whose section or key is empty. No real settings store can hold such values, so those inputs exercise impossible states and produce misleading crashes. The harness should skip those lines.

Right now LLVMFuzzerTestOneInput splits each line at the first slash and at the first equals sign after it. It skips the line only when either character is missing, then passes the pieces straight to f.settings.set. Input like "/key=v" or "sec/=v" still reaches set with an empty section or key. That pre-populates the fixture with entries no real store would ever contain, so any failures f.start() and MainForm hit from them are noise rather than bugs worth chasing.

My fix is to pull the section and key into named strings and skip the line when either is empty. I leave the value alone, because an empty value is legitimate. I am not hardening set itself, since the constraint belongs to the store, and the fixture should simply model it faithfully. A regression input of "/k=v" and "s/=v" should leave settings untouched.